The benchmark for closing one of two large open maps is too lenient. It fails only if the main thread stalls for 100 ms, which is several frames of frozen UI. It also closes the map document directly instead of closing its window the way File > Close does. And while the close runs, the remaining map only gets a line edited every 20 ms, with no pointer activity that forces its view to keep redrawing. The benchmark should close the map the way a user does and keep the other view busy the way a moving mouse does. It should fail whenever any stall goes beyond roughly three frames, counting the other map's own redraws.

Right now the benchmark opens two 200,000-line maps from files so their objects sit in the main thread's arena. It starts a 20 ms timer that moves one line of the staying map at a time. Inside `bench::longestMainThreadStall` it calls `closing->close()` and then activates the staying window. It watches until three seconds after the closed map's objects are released and compares the longest stall to `kTargetMilliseconds`, which is 100. That limit hides everything short of a very obvious freeze. A user moving the mouse over the other map would notice a 60–90 ms hitch, and the benchmark lets it pass.

Two things make the measurement unrealistic. First, calling `close()` on the document skips whatever the window's close path does. File > Close closes the window through `windowForSheet()`, and the teardown order or deferred release may differ on that path. So I switch to `closing->windowForSheet()->close()`. Second, the staying view is only lightly loaded. A mouse hovering with no button held sends move events, and the rulers follow those events. That means the other map does real work every few milliseconds, and a stall in the release shows up as missed frames there.

To simulate the mouse I add a helper that builds a `QMouseEvent` of type MouseMove with `Qt::NoButton` and sends it straight to the view's viewport with `QCoreApplication::sendEvent`. Real cursor movement would depend on the window system. The position walks across the viewport using step multiples taken modulo its width and height. I clamp those with `std::max(..., 1)` so a zero-sized viewport can't cause a division by zero. The global position comes from `mapToGlobal`. A `QTimer` fires every 6 ms, which is quicker than a frame and so keeps pressure on. That needs `<QMouseEvent>`, a step counter captured by reference, and stopping the timer next to `editing.stop()` so no events reach a view that is about to close.

I lower the target to 50 ms, about three frames, and rewrite the header comment to match. The stall now counts the staying map's own redraws, so the budget has to leave room for them. Any single piece of the release has to fit in one frame. The allocator's page return, which locks the main thread's arena for its whole pass, is probably the hardest part to keep under that budget.

The test should then show three things: the longest stall from the window close until three seconds after release stays within 50 ms while pointer moves and line edits keep arriving; the edit count still goes up; and resident memory falls after the second map closes. The release code itself probably still needs checking to see if it chunks its work finely enough.